When a student's dues cannot be read, pressing "Collect Fees" opens nothing: the error flashes on the message bar and fades, and the only way to retry is to find the card and click again. A failed first load of the fees lists also shows briefly on the bar, after which the page looks sound even though searches and dues depend on it. The page should keep both failures visible until the user presses a "Try again", and collecting should open the dialog with the failure in it. The page should also open with focus in the search field, not on "Fee Types".

Today, clicking "Collect Fees" on a card reads the student's dues first. If that read fails, the error goes to the message bar as a Failure and no dialog opens. The existing test checks exactly this by asserting that there is no current dialog. The long-lock test follows the same path: it waits under the busy cursor, gets no dialog, and after the lock is released it has to click the card again to open one. The page's first loads behave the same way. loadProviders reads the years and the fee lists and reports any failure through the messenger, and once the bar's time runs out nothing on the page shows that the page is running without that data.

A message that fades is not enough here, because what failed stays broken. Without its first loads, the search and the dues have nothing to draw on. A dues read that failed leaves the user with no place to retry except repeating the same gesture. So I want the failure to stay on screen next to its own retry. In the dialog, I'll put a failure display where the fee table would go and make the table area switchable, so that "Try again" reads the dues again in place. On the page, I'll add a standing failure line named firstLoadsFailure under the search card. Its text comes from the load's failure, and its retry runs loadProviders again. Both failures are still told on the bar as well, and the dialog test checks that the bar's text and the failure display's text are the same.

I considered keeping the old path and only making the bar message sticky. I'm not doing that: the bar has no retry tied to this particular student, and the user would still need to find the card again. Opening the dialog regardless also puts the student's header on screen, which the user has already chosen.

Focus is a separate issue. When the home screen shows a page, it gives focus to the page's first control. On this page that is "Fee Types", four Tabs before the search field, yet every collection starts with a search. I'll move the focus to the search line edit on a zero-delay timer after construction, so it runs after the home screen's handoff. I'll guard it with isVisible so a page that has already been hidden doesn't take focus.

For the edge cases, the focus has to land correctly whether the page is chosen with the mouse or with Enter on the sidebar entry. It also has to land correctly when coming back from another page. Leaving for page 5 and returning to page 3 must land it too; page() is null while page 5 is showing. The focus must also survive the first loads finishing, and typing "as" must reach the field. For the lock case, the four reads must still cost one wait of 700 ms, not 2800 ms. After the lock is released, pressing the display's button must fill the table with January and February and remove the failure display.

The tests should check the following. A dialog opens whose fee details are empty and whose failure text starts with "Error loading fees details: no such table". The first-loads line reads "Error loading students: database is locked", and it and its button are still visible after the bar's time has passed. When the lock is released, clicking "Try again" hides the line. The dialog tests need similar coverage for payment histories that cannot be read.